Several engine test suites (key dispatch, button groups, command sweep, group status) each carry their own copy of the same scaffolding. Each one owns an engine state and initialises it to factory settings, and each has its own way to type keys on a terminal and read back the trimmed display. The copies have already drifted: one maps "<" to Backspace, one converts to UTF-8, one does not trim. Shared scaffolding should replace them, so that all suites type keys and read the display the same way. The key dispatch tests should keep their current checks and meaning.

Today KeyDispatchTest derives straight from the gtest base and builds everything itself. It holds a ToolState member and calls SystemInitialise on its data in SetUp. It reaches the handler tables through state.engine(), and it defines a TrimRight at namespace scope. Its Type helper presses each key on a chosen terminal, turning '<' into kBackspaceKey. It then trims the display line and converts it from CP932 to UTF-8. Record and Accepted round it out, and every assertion that inspects the image goes through state.data(). The other suites repeat most of this with small differences, and that spread is the problem. When one helper is fixed, the others do not get the fix.

I am moving KeyDispatchTest onto the shared engine fixture that the other suites are also adopting. The fixture owns the state and does the factory initialisation. It also provides data(), engine(), Record(), TrimRight and Type. The fixture's SetUp must run before anything here touches the handler tables, so the override calls the base SetUp first. After that it resets the probe and installs ProbeSet and the other probe handlers for every group except kPlaceholderGroup. Accepted stays local because only this suite reads key_accepted. The includes for system_initialise.h and tool_state.h go away, and display.h and the text header stay.

One real behaviour difference matters here. The shared Type returns the trimmed line in the engine's own encoding and does not convert it to UTF-8. Callers like the command sweep compare raw bytes, and they do not want a conversion layer. I could keep a UTF-8 wrapper around Type in this fixture, but that would rebuild the drift I am removing. Only the flow table carries non-ASCII expected strings, so that one loop wraps the result in Cp932ToUtf8 itself. The other expectations in this file are plain ASCII, for example "0007=CLR Y:1/N:0", "0023=0000000A 5A" and "--P". Those compare the same way either way, so they need no change.

I also rely on the fixture's Type keeping the two features this file depends on. It must take an optional terminal argument, since the memory-window test types on terminal 2. It must still map '<' to Backspace, which the flows probably use. I need to check both in the fixture before I delete the local copy. TrimRight is still needed locally for probe.set_line, so the fixture has to expose it at a scope this file can see. The shared name must not collide with anything here.

The rest is mechanical. Every state.data() becomes data(), covering command_index, field_offset, display_language, follow_up_code, memory_window and system_options. state.engine() becomes engine(). Record() keeps its meaning. The sibling suites change in the same way. Button groups also drops its local Type, and group status drops its local Run and Type. Group status compares refused entries against the shared refusal marker instead of "failed". The command sweep stops trimming by hand, because Type now trims.

As tests, the existing cases should pass unchanged in what they assert, and that is the point. The flow test pins the encoding choice by comparing the converted display against UTF-8 literals. The refused-keys test pins that a refused key leaves the line the same and the cursor unmoved. The memory-window test pins the per-terminal path, including the switch of system_options[43] to terminal 2. If the fixture's Type ever stopped handling the terminal argument or Backspace, these would fail loudly.